The core's log messages only reach syslog under the "tessarn" ident, and only once init_app installs the logger. An embedding executable wants them to join its own log with their levels, from any thread, and to be able to set that up through the C bridge ABI.

Today tessarn::bridge::log drops messages until init_app sets g_logger. After that it maps LogLevel to a syslog priority. The host application has no way to capture these messages, so core warnings end up apart from its own log. I plan to keep an atomic function-pointer sink in the runtime. When log finds one set, it calls the sink and returns early. When none is set, the syslog path and the drop-before-init behaviour stay as they are. The sink is checked first, so it works even before init_app. An atomic exchange keeps setting the sink safe across threads, and it hands back the previous sink. Passing nullptr restores the syslog path.

The ABI needs stable level numbers, TESSARN_LOG_ERROR through TESSARN_LOG_TRACE. They must match the order of the LogLevel enum, because I pass static_cast<int32_t>(level) straight through. I also need a TessarnLogSink typedef that takes a pointer and a length instead of a NUL-terminated string, since a string_view is not guaranteed to be terminated. That needs stddef.h in the header, and the exported function lives in this entry-points file. The test should check that messages from the main thread and from a worker thread both arrive with the right levels, and that after resetting to nullptr the sink gets nothing more.